On any port other than 995 for POP3, and likewise for SMTP, the mail code only tries STARTTLS/STLS. If the server doesn't offer it, the user name and password go out over a plain connection without any notice. We want the login refused in that case, with an error that says what the operator can change. The exception is when 'Allow unencrypted login' is ticked for that server; then a clear warning is logged. Passwords and AUTH exchanges must not appear in recorded client lines. A long transfer that keeps moving should no longer be cut off by a fixed total time limit.

Today the POP3 mailbox builds a pop3s URL only when the port is 995. Otherwise it sets CURLOPT_USE_SSL to CURLUSESSL_TRY. The POP-before-SMTP login does the same, and it also sets CURLOPT_TIMEOUT_MS to the whole timeout. TRY means libcurl carries on without TLS when the server has no STLS, so the password goes out anyway and nobody is told. I want one place that decides how a connection is protected, from the port, the implicit-TLS port, whether credentials are sent, and the per-server 'Allow unencrypted login' setting. That gives three cases: implicit TLS, required STARTTLS (CURLUSESSL_ALL), and optional STARTTLS (CURLUSESSL_TRY). CurlSession takes that choice and keeps an advice text for the required case. It also remembers whether credentials really went out in clear, so callers can warn. POP3 uses a callback for this, and SmtpGateway reads a flag after perform. I keep the state in members that reset() clears, so nothing carries over between transfers. The one exception is the callback, which must outlive reset.

The session records reply lines, and probably the lines it sends as well; that still needs a look. So I add a filter. PASS and APOP keep only their command word, and AUTH starts an exchange in which every client line becomes "***". A server line ends the exchange unless it is a challenge: "334" for SMTP, or "+" / "+ " for POP3. "+OK" must not count as a challenge, and the command match has to be case-insensitive.

For the time limit, I replace the total timeout with a connect timeout plus a low-speed limit of one byte a second over the timeout, rounded up to whole seconds and at least 1, and a server-response timeout. Tests should pin down protectionFor for 995 versus 110, with and without credentials and the allow flag. They should also cover the recordedCommand and noteServerLine sequences: AUTH LOGIN with its base64 lines, lowercase "pass", and "+OK" ending an exchange.